Render tests can only get a working renderer by registering the GIF format globally and changing the process-wide display depth for the duration of a scope. This shared state couples the tests to one another and to global registration. Each test should instead build documents wired to rendering at a chosen display depth, and it should be able to inspect a frame's render cache directly, without accessors on the frame itself.

Today the test support header offers RenderingScope. Its constructor calls SetDisplayDepth and RegisterGIFFormat, and its destructor unregisters the format and resets the depth to 24. Documents are made with no arguments and pick up the globally installed renderer. The documents are now changing so that each is given its layers (TGIFLayers) at construction. The rendering layer becomes a factory, TGIFRenderingLayer, which decides once whether the display is a palette display and makes a TGIFDocumentRenderer per document. The frame also no longer carries RenderedBitmap or Mask, so the scope no longer fits.

I'll replace it with a function that returns shared layers built from a rendering layer for the given depth, using IsPaletteDisplay and no colour layer. The depth defaults to 24, as the scope did. I'll add a second helper that reaches the frame's cache through RequireRendererOf(frame).FrameCache. The tests then hold the layers, pass them to TGIFImage, and read Mask, Rendering and Palette from the cache. A new test should check that changing the global or local table drops the palettes kept for the document and for the frame.